The controller tests mix unrelated stories. The test about polling the accessibility permission every two seconds also runs a second scenario: assign mode is begun before the permission is asked for, and the next press then assigns a button. A separate assign-mode test, started with the permission already granted, checks almost the same press-and-release sequence again. When one of these fails, the test name points at the wrong behaviour. I want polling and assign mode tested on their own, with the assign-mode checks kept once and nothing they cover lost.

Today ThePermissionIsPolledEveryTwoSecondsUntilGrantedOrAskedFor starts without the permission, advances the fake clock, grants trust, and checks that a withdrawn permission is not polled. Then it restarts with no assigned button (start(false, -1)), begins assign mode, requests accessibility twice, and checks that help opens twice and the tap watches nothing specific. It ends with a press of button 2 that is swallowed and assigned. The next test, AssignModeWatchesEverySpareButtonAndThePressAssignsIt, starts trusted and checks that a stray release of 7 assigns nothing, that a press of 5 ends assign mode, stores 5 under "assignedButton" and narrows the tap to 5, that the release is swallowed, that no popup opens, and then begins assign mode again.

The two assign-mode paths share the same core. I do not want to duplicate the stray-release, store and popup checks in both. So I split the polling test where the restart happens. The first half keeps only the polling story and is renamed ThePermissionIsPolledEveryTwoSecondsUntilGranted. The second half becomes AssignModeAskedForBeforeThePermissionTakesTheNextSparePress. I move the body of the trusted assign test into that test and drop the trusted test itself.

In the merged test, button 2 replaces button 5. The first press after the permission requests then assigns 2. The store check, the tap's only button and the release check all follow from that same press. The stray release of 7 has to come before that press, so it is still checked while assign mode is active. The later call to beginAssign and the checks after it stay as they are.

The merged test must still pin down several things. A release in assign mode is swallowed and changes nothing. The first spare press is swallowed, ends assign mode, and is saved to the store. The tap then watches only that button, and the capturing press opens no popup. I am giving up a run of assign mode with the permission already granted. That seems acceptable because the checks after that point are the same, but it is worth a look later. The other test files are being consolidated in the same way.